The two-process test fixture leaves a stale socket file in its temporary directory whenever the test service is killed rather than shutting down cleanly. Because of that leftover file, the fixture's teardown cannot remove the temporary directory, so repeated runs pile up directories under /tmp. Teardown should clean up fully however the service ended.

The fixture makes a directory with mkdtemp, spawns the service with posix_spawn, and passes it a socket path inside that directory. It then polls ABinderSocketSession_connect until a session comes up. In TearDown it drops the service, deletes the session, calls stop_service(SIGTERM) if the pid is live, and then calls rmdir on the directory. rmdir only removes an empty directory. When the service dies without unlinking its socket, for example when a test kills it on purpose, the socket file is still there and rmdir quietly fails. Today the path is a local const string in SetUp, so TearDown has no way to know which file to delete.

I'll promote the path to a member, path_, declared next to dir_. SetUp will use it for both the spawn arguments and the connect loop. TearDown will unlink it right before rmdir. I'm unlinking the one known path instead of recursively clearing the directory because that is narrow and explicit about what gets left behind. If the service already removed its socket, unlink just fails and nothing is lost. If SetUp asserts out before path_ is assigned, path_ is empty, and unlink on an empty path does nothing harmful. A good check is that after a test which kills the service, the temporary directory no longer exists.